Several tool test files each keep a private copy of the helpers that build a pick centred on a block vertex and that collect every stored height by grid point. The copies have drifted: one pick helper only finds triangles whose first corner is the vertex. Tests should share one definition.

Today the erosion and sculpt tests each define their own pickAt and gridHeights, plus a GridPoint alias, in an anonymous namespace. A third test file has a narrower pickAt that only accepts a triangle whose first corner is the cell, leaving pickU and pickV at zero. That version fails for any vertex that is only ever a second or third corner. I'll declare both helpers and GridPoint in the shared test header that already declares cellIndex and blockAt. The header then needs tools/Picking.h for PickResult, and map, utility and vector for the gridHeights return type. I'll define the helpers in the matching source file and strip the local copies, including the erosion test's own include of Picking.h.

I keep the fuller pickAt. It takes the first triangle with the cell at any corner and sets u or v to 0.6 toward it when the cell is a second or third corner. I'll also make its failure message name both the block and the vertex. For the test that used the first-corner version, the chosen triangle can now differ, so its expectations still need a look, though the brush should still centre on the same vertex. Because the shared pickAt calls EXPECT_EQ, its source file must include gtest. The existing tests passing unchanged against the shared helpers is the check.